Today saving the configuration overwrites glym30.ini and its rule files (the access rules, cache-skip and port-mapping files), and earlier states are simply gone. The rule files keep a single backup, and glym30.ini keeps none. Each save should be recorded as a numbered generation with an optional comment, so a user can see what changed and write an earlier generation back. A restore must never lose edits someone made on disk in the meantime. If the history cannot be written, the save itself must still stand, and the user should be told why.

Right now `Configuration::save` writes the changed files through `writeFilesTogether`, drops findings about the files it wrote, and returns `{notes, {}}`. Nothing remembers what the files looked like before. I want every successful save to also land in a history store as a generation. `save` therefore takes a comment, and `SaveResult` gains the generation number, with 0 meaning none was recorded. The history is opt-in through `setHistory`, so a configuration built for a test or for `--check` records nothing.

A generation is the set of files as they are on disk. I build that in `filesOnDisk`. It reads glym30.ini and, if it exists, looks up the CheckFile, CacheSkipFile and RouterFile keys through `kServerSettings` and reads each named file relative to `directory_`. Two keys can name the same file, so I dedupe with `sameFile` and keep the file under its first role. To read the keys from bytes I already hold, I need `readProfileString` in the ini code, which gives the same result `IniSession::readString` would. Reading from disk after the write, rather than from the configuration's memory, is the right source. The history should hold what was actually written, including any notes-level differences the writes introduced.

The history's own reads must not disturb the configuration's record of what it read. Otherwise the next save's conflict check would compare against the wrong baseline. So I wrap this work in a `FileRecord::Recording` on a throwaway record. A history failure must never undo a save. `recordInHistory` turns store problems and exceptions into notes, and `save` guards it with another catch as well. This goes through a shared `historyFailure` message so the wording stays in one place.

Restore is the delicate part. First I load the generation and compute `restoringWrites`: every file whose bytes differ from the snapshot, with rule files first (keeping backups, as a save does) and glym30.ini last, written protected with no backup. A file missing on disk counts as equal to an empty one in the generation. A file that the generation lacked is emptied rather than deleted. I take the current state and the writes under a `Recording` into `now`. `writeFilesTogether` can then refuse any file whose `changeOnDisk` is not `None`, and in that case I return `changedMeanwhile` and write nothing. Before writing, if the current files differ from the newest generation (someone edited by hand), I record them as "As found before restoring …". That record happens outside a try block, so a failure throws and nothing is restored. After writing, the restored files become a generation of their own, which means restoring the previous number undoes the restore. If nothing differs, I write nothing and say so. The in-memory configuration is left alone, and the caller reloads.

Alongside this, the command line gains `history`, `diff N [M]` and `restore N`. The `--dir` value is skipped so it is not mistaken for a command word. Those actions probably need handlers that hold the SaveLock around `restore`; that still needs a look.

Tests should pin down several things. A save with a history yields a nonzero generation, and a save without one yields 0. A broken history directory produces a note while the files are still saved. Restore brings back the bytes exactly, empties a file the generation lacked, skips files that already match, and leaves glym30.ini as the last write. A hand edit gets recorded before the restore, and a concurrent change stops it. Two keys naming one file store it once. Restoring the generation before a restore undoes it.